The play-through tests can drive the game only with a mouse, but players on tablets and touch-screen laptops tap the buttons with a finger. We cannot check that a tap on a game button fires it once, or that a tap leaves the mouse pointer where it was. The browser-hosted game window should be able to take a finger's tap at a game point, as a real touch screen would deliver it.

PageWindow drives the page through the browser's debugging protocol. It moves and clicks the mouse with "mouseMoved", "mousePressed" and "mouseReleased" events, and openSite sets a 1024 by 768 non-mobile viewport. Nothing in it produces touch input. The base GameWindow is gaining a virtual tap(x, y) whose default calls cannot("be touched"), plus tapGame, which converts a game point to a window pixel. PageWindow has to override tap. I dispatch Input.dispatchTouchEvent twice: a touchStart with one touch point at (x, y), then a touchEnd with an empty touchPoints list. Synthesising mouse events instead would defeat the test, because a tap must leave the mouse where it was and must go down the page's touch path. For the page to treat the screen as touchable, openSite also enables Emulation.setTouchEmulationEnabled with maxTouchPoints 1. I keep mobile false, so the page is a laptop or tablet with a touch screen rather than a phone layout.

A test should tap a sidebar button with tapGame and check that it fires exactly once. It should also check that the mouse pointer has not moved.